The installer's per-user locations are spelled out as separate home-relative strings across the code: the sources folder, the stage folder, the installer log, the build-timings file, the "Show in Finder" folder, and the per-version sources path in the pipeline. Each one repeats "Velmora 3000" and its own subpath. Nothing ties them together, so they can drift apart, and tests or snapshots that read the log have to know which module owns its path. I want one authority for where the app keeps its files on disk, used the same way everywhere, so changing or redirecting a location happens in one place.

In this controller, two helpers in the anonymous namespace build the sources and stage folders from HomePath with "Library/Application Support/Velmora 3000/installer-src" and "installer-stage". useInstallerAtURL passes both to CheckSelection on a background thread, so CheckSelection can check that the disk holding them has room for a build. beginBuild takes the stage folder for the BuildRun, and it calls InstallerLogPath() from the pipeline's host and log headers for session_.buildStarted. The log module, the timings module, the pipeline's prepareSourcesWithError with its kProductFolder constant, and FinderFolderPath each rebuild their own strings in the same way. The product folder name is copied into each of them. That copying is the actual problem.

I plan to add a small platform-level object, AppFolders, with AppFolders::Current(). It gives sources(), sourcesOf(version), stage(), installerLog(), buildTimings() and finderFolder(). I prefer this to a handful of free functions in one header. Free functions would still each hard-code the root. A value object computed once from the home directory keeps the root in one spot, and later it can be built around a different root, for example in tests. In the controller, the local helpers and the pipeline/host.h include go away, and platform/app_folders.h comes in. In the background lambda I call AppFolders::Current() once and read both sources() and stage() from that one value, so they share a single root. That lambda runs off the main thread, so Current() has to be cheap and must not touch Qt state. I need to confirm that HomePath, or whatever it wraps, behaves the same when called from there.

Other places must follow. InstallerLogPath, BuildTimingsPath's body, FinderFolderPath and kProductFolder get replaced. The controller's LogFilePath fallback, the snapshot runner and the prerequisite test switch to AppFolders::Current().installerLog(). Any caller I miss of the removed InstallerLogPath or FinderFolderPath fails to compile, so a full build finds them. I also need to check that the pipeline's new sourcesOf(version) puts the version under the same installer-src folder that the selection check measures. Otherwise the disk-space check would look at a different folder from the one the build fills. Reformatting the stageReached connect is only a layout change; the range check stays the same.

Tests should fix the exact paths: installerLog() under Library/Logs/Velmora 3000/installer.log, sources and stage under Library/Application Support/Velmora 3000, and sourcesOf(version) under sources(). The prerequisite test should still find exactly one log line at the path AppFolders reports. That proves the writer and the reader agree.